The serial settings dialog lets the user pick a port and a baud rate, but not the line framing. Every serial link is therefore fixed at one framing, and balances set to 7 data bits, or to even or odd parity, or to two stop bits, cannot be reached. The user should be able to choose the line format (data bits, parity, stop bits) in the dialog. The choice should be stored and used when the port is opened, and a stored format the list does not offer should be kept rather than lost.

Today the dialog class holds Source, SerialPort, BaudRate, HostIP and HostPort, and has combo boxes for the port and the rate. Nothing in it carries the framing, so the link settings give the serial side no format. Mordal already has a LineFormat value with Text, FromText and All, and LinkSettings is gaining a lineFormat field. So the dialog should hold a Mordal::LineFormat member beside BaudRate, and offer a cmbLineFormat combo filled by a FillLineFormatList helper that mirrors FillBaudList. I match items by their text ("8N1" and so on), not by item data, because FromText turns the text straight back into the value.

LoadSettings selects the stored format with findText. A format missing from the list, such as 5N1, leaves the index at -1. The change handler then ignores index -1 and heeds the loading flag, so the stored value survives, just as an unlisted baud rate does. Tests should check the twelve items in order, the label text, that a stored 7O1 shows on load, that choosing 7E2 and pressing OK gives back 7E2, and that 5N1 shows no choice and is kept.